The C-callable string-list helpers (kt_add_str_list, kt_ask_str_list_count, kt_is_str_in_list, kt_copy_str_list, kt_replace_str_in_list, kt_free_str_list, kt_decompose_str and STV_split_string) are built on C++ containers. If one of those throws, for example on allocation failure, the exception passes into C callers, where the outcome is undefined or the process aborts. Each entry point should instead stay exception-free: it returns its normal failure value (-1, 0 for the count, nothing for the free) and leaves outputs in a clean state. Normal results must not change. The GXDB entry points need the same treatment.

Every function in the extern "C" block of this file is called from C, but several of them do C++ work that can throw. kt_copy_str_list fills a std::vector<std::string_view>. kt_decompose_str and STV_split_string call cvstv::tokenize, which returns a vector. STV_split_string also builds two std::string copies. Two of them pass through cvstv::append_str_list. None of these functions catches anything, so a std::bad_alloc or std::length_error would unwind into a C frame. The declarations also make no promise about exceptions.

I could add a try/catch to each body, but that repeats the same handler eight times in this file and many more times in the GXDB files. The handlers would also drift apart in what they catch and how they report. I'd rather have one shared boundary helper in a util header. It takes the function's name, the fallback value and the body as a lambda, and a void variant covers kt_free_str_list. The name is probably used for a diagnostic, so failures can be traced to the entry point. It should catch everything, not just bad_alloc, because a string constructor can throw other types and none of them may escape. With that in place, I can mark each function noexcept.

The fallback values need to match what each function already returns on bad input. That is -1 for almost all of them. kt_ask_str_list_count gets 0, which callers already read as an empty list, and kt_free_str_list simply returns. I'll keep the bodies exactly as they are inside the lambdas, capturing by reference, so early returns become lambda returns and successful calls behave the same.

The output state after a caught exception depends on ordering, so I'll check each function. STV_split_string clears *first and *second before anything can throw, and the std::string copies are made before either HX_strdup. A throw there therefore leaks nothing and leaves both outputs null. kt_decompose_str sets *list to nullptr up front, so the caller sees an empty list. Whether append_str_list can leave a half-built list behind if it throws midway still needs a look. If it can, the wrapper would have to release that memory, the way GXDB_read_spreadsheet's extra cleanup callback does. kt_copy_str_list builds its vector before it touches *destination, so that part is fine. kt_add_str_list uses only HX allocation and memcpy, so it will probably never throw. I wrap it anyway so the whole C surface follows one rule.

The same header has to be included wherever entry points get wrapped. The GXDB connection, table and sheet-reading files need it along with this one. If the exported prototypes are declared in a C++-visible header, those declarations should get noexcept too, so they match the definitions. Because extern "C" is kept, C callers see the same ABI.

Tests should pin down that each entry point is noexcept, for example with static_assert on noexcept(...) calls. They should also check that the null and empty argument cases still return -1, or 0 for the count. If the allocator can be made to fail through a test hook, a forced bad_alloc inside kt_decompose_str and STV_split_string should return -1 with null outputs and no leak. Ordinary tokenising should be checked too: trimmed tokens, and a single-item list when the text holds no delimiter.